Tests set a staff's clef by writing a raw byte into the track's draw-mode field. That couples them to the field's storage. We want staff kinds set through a named, typed interface, so tests stop depending on how the track stores them. The pointer-editing random test needs updating to match.

The randomized pointer-editing test builds a three-track sheet. It makes track 1 a bass staff by assigning kDrawFClef straight to trackAt(1)->drawmode. The same pattern ran through the render, MIDI writer, selection, MusicXML export and drawing tests. Each one poked the integer field directly, sometimes with a static_cast to uint8_t. Going by the other tests, the sheet model is moving to a StaffKind enumeration with setStaffKind and staffKindOf accessors, and the other tests already use setStaffKind(track, StaffKind::…). Leaving this test on the raw field would be the odd one out, and it may stop compiling if the field becomes private or changes type.

So inside the make() callback I call setStaffKind(*s.trackAt(1), StaffKind::FClef). I keep the accessor rather than assigning an enum value to drawmode, so the test does not depend on the storage at all. Nothing else in the test changes. The seeds, the note kinds and the loadability checks still hold, as long as FClef still maps to the same bass layout as before.